When someone clicks the help-article link or the home-page link and no program can open web pages, the click probably just does nothing. The user should instead be told that no browser opened the page, and where the page is, so they can open it by hand.

Today Label5_Click and ztl_Click each call RuntimeServices::open(this, url) with a page from AppResources. Neither says anything when the open fails, so the user is probably left with a dead link. I plan to route both links through one small private openPage(const QUrl&) on Form1, so the two links behave the same. It passes RuntimeServices::open a third argument: the message to show when nothing takes the page. I still need to check that RuntimeServices::open accepts that message and shows it only when the open handler returns false. The help article ships as a local file, so for a local URL I give the native path (QDir::toNativeSeparators of toLocalFile), which a user can paste into a file manager. Any other URL is shown as its string.

The wording goes into WindowTexts as noBrowser(page): a sentence saying no program for web pages was found, then the location on its own line. The form's header needs the openPage declaration and a QUrl include. A test should make the stubbed open handler return false, click Label5, and expect exactly one message. That message should begin with the no-browser sentence and end with the native path of the URL that was opened. Before that, with the handler succeeding, the test should confirm that no messages were raised.